When I run one of the resource finders from the Firmware menu (for example, finding the menus) on a large firmware and press Escape, the run should end there. Today nothing holds that behaviour in place, and it is not clear that Escape does more than skip the search under way. I want Escape to stop the finder for the rest of its run. The finder should say it was stopped and add nothing to the description or the tree. The next run must not be affected and should find everything normally. Otherwise a half-finished scan could quietly change the description.

The finders are started from the Firmware menu through triggers such as kTagDiscoverMenus. While they scan, the program shows its own progress in the status bar, and that progress is what watches for Escape. The worry is that Escape only ends the search in progress. The finder may then go on to its later searches and still report, or record, what it found. What I need is a road-level test that pins down the whole-run behaviour from the user's side.

To make the scan last long enough for a key to land inside it, I build an 8 MiB image with the id "DMOL100" at 0x100. The main menu records sit at 0x600000 and a further record at 0x700000, so the menus finder has to read a long way first. A matching .rxt with idofs 0x000100 goes in the home folder, so opening the firmware gives a "BIN (DMOL100)" tree item with no children.

The program for this test is built with prompter, chooser and sounds seams only. I leave out any progress seam on purpose, so the program's real status-bar progress handles Escape. I post the Escape key to the main window with the posted-input helper before triggering the finder. Because the key is posted, it is probably delivered from inside the finder's event processing, during the first search, not before the run starts.

The test then checks several things. There is exactly one message box, and it says "was stopped". The library's currentLines are exactly what they were before the run. The top-level item still has no captions under it. A single box matters: if Escape only ended one search, I would expect a normal results box, or a second box, to follow.

The second half guards the opposite edge: the stop must not stick. Whatever records the cancel has to be cleared when a run ends, or every later finder would stop at once. Running the same finder again with nothing posted should produce one box naming the "main menu at 0x600000". It should also add a "Phone menus" child under the BIN item. This also shows that the image really does hold menus, so the empty result in the first half comes from the stop and not from a bad test image. If the finder itself reacts to Escape only per search, it will need changing so the cancel ends the run and skips writing the description. That still needs a look alongside this test.